When the message layer runs under ThreadSanitizer, it reports data races when a message is sent from another thread to a window. Qt hands the posted event from the sending thread to the window's thread through synchronisation the tool cannot see, so the reports are false. Sanitizer builds should be quiet on this path and still flag real races everywhere else, so genuine reports are not lost among noise.

Today sendMessage locks the binding mutex, queues a PendingMessage for the window, and posts a bare QEvent of b.messageEvent type with QCoreApplication::postEvent. It then waits on b.handled until the message is handled or the loop stops. The event object is allocated on the sending thread, and the window's thread later reads it in the event filter's eventFilter, at least through event->type(). Qt's internal queue locking orders that hand-off, but ThreadSanitizer does not see it, so it flags the allocation and the later read as a race. It may also flag what follows from it.

I don't want to suppress the reports wholesale or blacklist Qt, because that would hide real races in our own code. Instead I'll annotate the one hand-off precisely. When __SANITIZE_THREAD__ is defined, I declare __tsan_release and __tsan_acquire myself. I release on the event pointer just before postEvent and acquire on the same address as the first thing in eventFilter. In other builds the two helpers are empty. The acquire also runs for every event the filter sees, including ones we never posted. For those no release was made on that address, so the acquire adds no ordering and is harmless. The release has to come before postEvent, because after that call the event belongs to Qt. A test should send a message from a worker thread under TSan and expect no report.